The tests cannot act as a client that reads slowly. Now that a reply can be streamed, I want tests to confirm two things when the client takes data only a little at a time. The server must not produce or buffer the stream faster than the client consumes it. The client must still receive the whole reply, or a reset.

The raw test client has Poll, which WaitClosed calls repeatedly. It probably takes whatever has arrived, so the socket never fills. Because of that, the server never faces a peer whose receive window is closed. The connection now pulls a stream in pieces and caps how much it makes per event, so that path can only be exercised if the client holds back. I am adding a variant that makes a single recv of at most `max` bytes, capped at the stack buffer of 65536. It keeps the same closing rules as Poll: zero bytes means the peer closed. An error other than EAGAIN, EWOULDBLOCK or ENOTCONN also ends the connection, and ECONNRESET sets `reset`.

One edge case matters. A `max` of zero would make recv return 0, and that would be read as closed, so callers must pass a positive amount. The test should read in small steps with pauses between them. While the client lags, the server's queued output, as Unsent reports it, should stay bounded. The received bytes should then equal the full stream. If a stream fails midway, the test should see `reset` rather than a clean close.